The TIFF interop tests check our reader and writer against libtiff, tifftopnm and ImageMagick on only a narrow set of layouts. Several common cases are never checked against an outside decoder: 4-bit and tiled grey, tiled palette and bilevel pages, associated alpha, JPEG in grey, RGB and CMYK, old-style JPEG, most pixel formats under each lossless compression, and pages appended to an existing file. A regression in any of these would go unnoticed. I want the suite to cover them, so that files from other tools open correctly and files we write are read the same way by them.

Right now the peer-file test builds fixtures with ImageMagick and the libtiff tools, loads each one, and compares it with tifftopnm's decoding, or with ImageMagick's when the fixture asks for that or the bitmap has alpha. The our-files test writes a fixed array of cases, checks them with tiffinfo, copies them with tiffcp, and compares the result with a peer. JPEG only appears there as the default YCbCr case. Nothing exercises old-style JPEG, CMYK JPEG, or a multi-page file we build by appending.

On the peer side I plan to add fixtures and tune each one's reference. Four-bit grey gets a tolerance of 15, because we read it as 0, 16, …, 240 while tifftopnm stretches it to 255. Sixteen-bit grey in tiles goes to ImageMagick, because tifftopnm shifts the rows of the edge tiles while a stripped copy reads correctly. Associated alpha is the tricky one. The current rule sends every alpha bitmap to ImageMagick, but premultiplied colour is exactly what tifftopnm produces when it composites over black. So the fixture needs a flag, and ImageMagick should be chosen only for alpha that is not premultiplied. I also want a CMYK source for tiffcp's JPEG, plus tiled bilevel big-endian and tiled palette fixtures.

On the writer side, writing every remaining format by hand under every lossless compression would bloat the table. Instead I turn the cases into a vector and, for each non-mono, non-JPEG base, generate variants for compressions 0, 5 and 8 unless the table already has a matching combination. I loop over a copy so that push_back cannot invalidate the iteration. Names have to become std::string to carry the suffix. Case also gains a JPEG colour space that defaults to 2, so the existing entries keep their current behaviour. I set quality 95 for every case.

Old-style JPEG needs special handling. libtiff warns that the mode is deprecated, so the check becomes "no warning after the Deprecated one" rather than "no warning". tiffcp does not copy subsampled old-style pages, so tiff2rgba does the copy instead, and only its exit status counts. libtiff's own old-style path upsamples chroma in its own way, so the reference is the JPEG stream embedded in the file, decoded on its own. I extract it by reading the first IFD of our little-endian file for tags 513 and 514, and I bounds-check before slicing. The source for this case is 48 by 32 pixels, a whole number of 16-row blocks, because libtiff reads these pages in such blocks. CMYK JPEG pages go to tifftopnm, since ImageMagick returns them as CMYK. Other JPEG pages go to ImageMagick.

Lossy cases also need a check against their source bitmap, not only against a peer. So for JPEG I require equal dimensions and a mean absolute error of at most 8 per sample. That catches gross colour-space mistakes that a peer comparison with tolerance 24 could hide if both decoders read our file the same wrong way.

Finally, I add a test that writes three solid-colour pages of different sizes and compressions by appending with SetImageIndex past the last page. It expects WriteTIFFStream to return i + 1 each time. tiffinfo should then list exactly three directories. Each page that tiffsplit separates out should match what we load for that index, and ImageCount should be 3 with the expected colour at (2, 2). The test skips when tiffsplit is missing.